Several test and source files have lines wrapped by hand, and they do not match the project's formatter at its current column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is a tree that is already in formatted state, with no change in behaviour.

This checked-save test file has two spots that were wrapped by hand. The Json config for the "Team calendar" account in new_calendar() spans three lines with the pairs aligned under the opening brace. The starts_with expectation in the credential-rollback test breaks the argument list just after starts_with(. Under the current formatter settings the Json initializer fits on one continuation line after the assignment. In the expectation, the break belongs after EXPECT_TRUE( so the whole starts_with call stays together. The same mismatch shows up in the draft tests, the journal/JSON readers, the appearance model tests and the account text tests. The cleanup should probably run across all of them together rather than file by file.

I am not wrapping these by hand. I run the formatter and accept its output, because that is the only layout that stays stable on the next run. Nothing semantic changes: the same keys and values, the same expected prefix "could not persist account: disk full; credential rollback also failed: ", and the same streamed error. The only check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the tree untouched.